The peak limiter's quiet-sound test takes more lines than its two claims need: the look-ahead is about 5 ms, and quiet input comes out bit-identical two look-aheads late. It should read more compactly, alongside tidier sibling tests, while still checking both claims.

At present the test reads Delay() as an int and checks it with two separate ASSERTs, the lower bound kRate * 4 / 1000 and the upper bound kRate * 6 / 1000. It then loops from 2 * delay to the end of out, casting delay to size_t on every use, and ASSERT_EQs each output sample against in shifted back by that amount. I plan to cast delay to size_t once and fold both bounds into a single ASSERT_TRUE whose message prints the actual frame count. A negative Delay() becomes a huge size_t and fails the upper bound, so nothing slips through. With both bounds in one assertion, the message has to say which value failed, which is why it prints delay.

For the sample comparison I considered keeping the loop, since it names the first mismatching sample. A single std::equal over out from 2 * delay against in is shorter, though, and exact equality is still the point. The cost is losing the index on failure. std::equal assumes in has at least as many samples past its start as that tail of out; Limit fills in alongside out, so that probably holds, but it needs a look. I also need to confirm that algorithm is included. The test should still pin down exact equality, not merely closeness.